When a source folder holds names that differ only in letter case, such as "A001.dng" and "a001.dng", and the output folder is on a case-folding file system (exFAT, FAT, default APFS or HFS+), one output can silently overwrite the other. The job and its plan need a way to tell whether an output folder tells letter case apart, without writing when nothing may be written, so such collisions can be caught and reported.

The platform header offers createTemporaryFile but nothing that says how a folder treats letter case. The engine and the planner are starting to detect case twins among a folder's entries, and they need to know whether the output folder would merge them. I am declaring an enum with three values, Told, Folded and Unknown, so that callers decide for themselves what an uncertain answer means. The job treats a failed probe as folding, while the planner first walks up to parent folders on the same device.

On macOS, pathconf with _PC_CASE_SENSITIVE answers directly. Elsewhere I probe. When creating is allowed, I make a temporary file, stat its name in the other case, and unlink it. When it is not, I look up an existing name in the other case. A hit counts as Folded only if the folder does not actually hold that other-case name. I do not compare inodes, because some FUSE file systems give each looked-up name its own inode number. A folder with no names containing letters gives Unknown. Tests should cover all three outcomes, and check that no probe file is left behind after the creating path.